When the application forks a child without exec, the child inherits the crash handlers. If that child crashes, it writes a crash report into the parent session's report file, and the parent's session gets blamed for a crash that was not its own. Only crashes in the process that set up the handler should produce a report.

Today OnCrashSignal writes a report whenever state.armed is set and state.reported has not already been exchanged to true. A forked child gets a copy of that whole state, including reportPath and the installed sigactions. So its crash passes the same check and writes to the parent's report path. The child's copy of reported is separate, so the parent's earlier reports do not stop it either. I'll record the pid in the CrashHandler constructor alongside the other header fields, and have the signal handler also require that ::getpid() equals the stored owner. getpid is async-signal-safe, so calling it inside the handler is fine.

Another way would be to disarm or uninstall in the child with a pthread_atfork hook. That misses raw fork or vfork-style paths and needs more code at setup, while a pid comparison needs nothing at fork time. I put the getpid check before reported.exchange, so a child's crash does not consume the flag. The chaining to the previous handler through SignalIndex stays unconditional, so the child still dies the usual way. A test should fork, crash the child, and assert that no report file appears, while a crash in the owner still writes one.